The BMP decoder accepts a 1-, 4- or 8-bit file whose colour table ends early. It reads what is there and leaves the missing entries black. Such a file is truncated and should be refused like any other short file, instead of decoding into a picture with wrong colours.

Today, for paletted images, `DecodeBmpImage` computes the table start as 14 plus `headerSize` and fails only if that start lies past `fileSize` or the seek to it fails. It then reads `std::min` of the full `4 << bits` bytes and whatever remains in the file. A table cut short therefore passes, and the unread entries stay zero from the `colours` initialiser. I want the full `2^bits` entries or nothing. I'll seek to the table start and `ReadExact` the whole `4 << bits`, returning -1 if either fails. This drops the explicit `tableStart > fileSize` guard and the clamp. I expect a seek or read past the end to fail on its own, but I should confirm that `SeekTo` and `ReadExact` really do. The alpha byte is still cleared for every entry afterwards.

`std::min` was probably the only reason for `<algorithm>`. I'll drop that include once I've checked the file has no other use. `fileSize` is still used elsewhere, I think. Tests should cover three cases: a 4-bit and an 8-bit file truncated partway through the table now return -1; a file with a complete table but a smaller colours-used field still decodes; and a table that ends exactly at end of file is accepted.